The monitoring folder ships a JSON schema for orvan settings files, monitoring/orvan-settings.schema.json. Nothing checks it against what the reader actually accepts. If someone adds a setting, renames a caption or changes a range in the setting catalogue, the schema can fall out of date without anyone noticing. Editors and tools that validate against it would then allow or reject the wrong files. Every setting listed, every caption and every allowed value range in the schema should be guaranteed to match what the settings reader enforces.

The settings reader knows the settings through settingCatalogue(). Each entry carries a key and a caption, and byteOf and byteAllowed decide which shown values map to an acceptable byte. The schema file under monitoring is kept by hand next to this, and nothing ties the two together. So drift between them is silent. I want a test in the settings-file reading suite that parses the shipped schema and compares it with the catalogue. I'd rather do that than generate the schema at build time, because the schema is a checked-in artefact that others consume, and a test failure tells whoever edits either side to update the other.

The test reads the file from ORVAN_SOURCE_DIR with ScratchDir::read and parses it with nlohmann::json. The catalogue is the source of truth. The number of entries under properties.settings.properties must equal the catalogue size, and every key must be present. Each entry's caption const must equal the catalogue caption. For values, I sweep shown values from -20 to 20 and keep the ones whose byte passes byteAllowed. That window is an assumption. It probably covers every range, but a wider catalogue range would need it widened. When the schema uses an enum, the list must equal the allowed values exactly. Otherwise minimum and maximum must be the first and last allowed values. I also assert the allowed set has no gaps, since a min/max pair cannot describe holes.

The test target needs nlohmann json available. The catalogue header is included for settingCatalogue, byteOf and byteAllowed, and whether those are declared there for test use still needs a look.